The game session is one flat structure holding everything at once: player options, machine setup, reel strips and state, pay lines, the bet, meters, feature progress and counters. Any code handed the session can read or change all of it, so it is hard to tell what the clock, the greeting, the menu music or the sound logic actually depend on, and hard to test them in isolation. I want the session's state grouped by concern, with helpers that only need options taking just the options. Game behaviour and sound output must stay exactly as they are.

Today GameSession is a single flat bag of fields. The sound test fixture builds a GameClock from the whole session, sets SoundsOn, GreetingsOn and ScatterSoundOn next to ScattersPay and ReelCount, and fills ReelStrips and ReelStates directly on the session. PlayGreeting and PlayMenuScreenMusic also take the whole session, though as far as I can tell they only read option switches. The same flatness runs through the sound code, the simulation setup and the feature code, where option switches, machine settings, reel data and feature progress all sit side by side.

The trouble is that a signature taking GameSession says nothing about what a function uses. I can't see at a glance that the clock probably only cares about something like UltrafastMode, or that GameSounds reads options, machine settings and reel state but never the bet or the meters. It also means every test has to build a full session even when one flag is all that matters.

My plan is to keep GameSession as the one owner but nest its fields into groups: Options for player switches (sounds, greetings, scatter sound, feature music, music, ultrafast, win counter), Machine for the fixed setup (game type, wild symbol, reel count, scatters pay, reel step pixels), Reels for strips, states, window symbols and the scatter flags, and further groups for pays, bet, activity, meters, feature and counters. Then the narrow helpers take only the group they need: GameClock and the greeting and menu music functions take Options, ActivateAllPaylines takes the pays group, and EnterPayLines and SetReelContents take their group plus Machine. I'm choosing nested members over splitting the session into separately owned objects, or over adding accessor methods, because it keeps the change close to a mechanical rename. Ownership and lifetime stay the same, and the structure still becomes visible in every access path. GameSounds keeps taking the whole session for now, since it really does span three groups.

Nothing should change in behaviour. The scatter logic still checks the three visible rows per reel with the wrap past the strip end, still raises the landing count, still marks the reel as showing a scatter, and still applies the same rule for the last reel by comparing against ReelCount. ReelStopSounds still returns early when scatters don't pay and still plays Spin. The points to watch are field moves that are easy to misplace. ScattersPay belongs with the machine even though it sits next to sound switches, and FeatureDisallowed, FlowerGamesRunning and InFeature belong with activity rather than options.

Every reader has to follow: the sound implementation, the simulation's SetUpMachine and its bet and win reading, the feature's free game resume and run logic, and this sound test file. In the fixture I'll rewrite each access through its group, and GameClock is now built from session.Options. One reel position line gets long enough that the formatter will wrap it. Other callers of the changed helpers elsewhere in the project still need a look.

For tests, the expectations should stay exactly as they are: the wave and file logs, the paused milliseconds, the scatter landing counts and ReelShowsScatter flags, the greeting by hour, and menu music playing song 4 without becoming the current win song. Only the access paths change. Calling PlayGreeting and PlayMenuScreenMusic with just the options is what pins down their narrower inputs.